When kqmon closes a serial line and cannot put back the settings it found, the failure is silently dropped, so users may be left with a misconfigured port. This should be reported as an I/O problem, but not when the device was simply unplugged.

Today every failure the platform layer reports is a `platform::StartError`, which can only describe something going wrong at startup. The publishing stubs for builds without publishing are examples: `OpenMessageSocket`, `OpenSubscribeSocket` and `MakeKeyPair` each throw `StartError{kAbsent}`. Meanwhile `RestorePort` ignores the results of `SetCommState` and `SetCommTimeouts`. A restore failure is not a startup error, so the current type cannot express it.

I could add a separate I/O error type next to `StartError`. But callers such as `RemoteLink::Advance` catch a single type, and `Close` should return its problem rather than throw it. So I am moving to one error value that carries a category, Start or Io. This stub only needs its throws changed to the Start category. The `kAbsent` message and `PublishingAvailable()` returning false stay as they are.

Everything else that throws or catches `StartError` has to follow the same change. That includes `RemoteLink`, the file-creation code on both platforms, and the scripted backend. `Close` and `RestorePort` should return an optional error. A restore that fails because the device was removed (`ERROR_DEVICE_REMOVED`, `ERROR_BAD_COMMAND` or `ERROR_GEN_FAILURE`) is not reported, since an unplugged port keeps no settings. Tests should pin down two things. Closing a line that is set to fail restore yields an Io error with its reason. Start failures keep their category and exact message.